Docking panes created with the outlook tab style do not group with each other. When one such pane is attached to another in outlook style, nothing is created and the panes stay apart, while plain tabbed grouping works. The wanted behaviour is that the drop creates an outlook bar in the first pane's place. That bar holds both panes, first the target and then the dropped pane. The dropped pane is the active, visible one, and the bar goes away by itself once it is no longer needed. Without this, outlook-style layouts cannot be built by docking.

Today the docking side's `CreateTabbedBar(pPlaceOf, bOutlook)` returns nullptr as soon as `bOutlook` is set, with a comment saying no outlook pane is made until later. So `AttachToTabWnd` on a pane created with `KGP_TAB_STYLE_OUTLOOK` gets nothing back. The target pane keeps no parent tabbed bar and the two panes never group. The plain tabbed path works: it checks that the target is a live `CKGPDockingControlBar` with a parent and builds the bar from its window rect.

The reason for the gap is probably layering. The outlook bar, `CKGPOutlookBar`, lives in the panes library, and the docking code cannot construct it without depending upward. The code already has a pattern for this: the tabbed bar is reached through a link registered with `CKGPLink`. I want the same for outlook bars. The docking side declares an outlook-bar link interface, and for `bOutlook` it asks `CKGPLink<...>::Get()` for it. If a link is there, it calls that link's create method with the pane; otherwise it returns nullptr. The pane-validity checks stay in front of both branches, so a pane without a window or parent still yields nothing in either style.

Someone has to register the link. The panes library owns it, so the natural moment is when an outlook bar first exists: `CKGPOutlookBar`'s constructor calls a registration function from the panes side. That leaves a case worth thinking about. An application that never builds an outlook bar before a user drags two outlook-style panes together gets nothing. The registration function therefore has to be callable directly, and calling it more than once should be harmless. I should check that registering twice does not leak or replace anything badly. Making the docking library pull the panes library in just to register early would undo the point of the link.

On the panes side, the create function has to do the real work. It makes an outlook bar in the first pane's place and marks it auto-destroy, like tabbed bars made by docking. It adds the first pane so that `GetParentTabbedBar` points at the new bar. After that, `AttachToTabWnd` adds the dropped pane and activates it. I still need to confirm how the existing attach code orders the tabs and hands the made bar back through its out-parameter.

The test goes in the outlook bar test file. It creates two docking panes with `KGP_TAB_STYLE_OUTLOOK`, docks the first on the left, and keeps both in the fixture's `windows` vector, whose comment I widen to cover docking panes. It first saves the registered link and registers nullptr. In that state the attach must return nullptr and leave the first pane without a parent tabbed bar, which pins down the "no link, no bar" rule. Then it restores the saved link and calls the registration function explicitly, because this test builds no outlook bar beforehand.

With the link in place the test checks several things about the result. The attach succeeds and the returned bar downcasts to `CKGPOutlookBar`, and the bar is auto-destroy. Both panes report it as their parent tabbed bar. The outlook window has two tabs in the order first, dropped. The dropped pane is active and visible while the first is hidden. The bar has a default pane slider, which shows it was docked where the first pane was. A screenshot records the layout for review.